The test fixture that starts the skeleton server treats the server as ready as soon as its socket path appears on disk. That can happen after the socket file is created but before the server is accepting connections, so the first client connection in a test can fail now and then. Readiness should mean the server actually accepts connections, so that tests are not flaky.

Today the `SkeletonServer` constructor starts the host with `--serve` or `--serve-once` and then calls `wait_for_path(path_, true, 5s)`. That only confirms that the path exists. For a Unix socket the file shows up at bind time, which comes before listen, so a test that connects right away can race the server and get a refused connection. The fix is a probe that polls until a connect to the path succeeds, within the same 5s limit, sleeping 5ms between tries. It opens a fresh `AF_UNIX` stream socket on each try, fills in `sockaddr_un` with the path cut to fit `sun_path`, and closes the socket right after connecting.

A retry loop in each test would also work, but putting it in the fixture fixes every test at once. The main edge case is `--serve-once`. A probe that connects and sends nothing must not count as the one exchange, or the server would exit before the real test runs. I need to check that the host ignores empty connections. A useful test starts the server and immediately runs a real exchange, including in once mode.